Once the folder browser has been opened and closed, the program tears down its COM apartment and unloads the shell libraries. Shell extensions that the browser pulled in can still have threads, hooks or objects alive at that point. The browser should leave the process in a stable state, so that later actions such as reusing the remembered folder keep working normally for the rest of the run.

Today ShellFolderBrowser::BrowseForFolder wraps each browse in a scoped ComApartment. It calls CoInitializeEx in single-threaded mode when it starts and CoUninitialize when it leaves. ShellLibraries also holds ole32 and shell32 in UniqueModule handles, so both DLLs are freed when the libraries object goes away. SHBrowseForFolderW loads shell extensions, and these can keep threads, window hooks and COM objects alive after the dialog closes. Leaving the apartment and unloading the modules under them is the fault.

My fix is to join the apartment once, inside Load, on the user-interface thread, and never leave it. Both modules become raw HMODULEs that are never freed. I considered keeping the scoped apartment and only pinning the DLLs, but that still uninitializes COM while extension objects live. CoInitializeEx then becomes a local pointer inside Load, and coUninitialize is dropped. If CoInitializeEx fails, I ignore the result, because the browser still works in its plain form. The header comments need to explain why nothing is released, and the class comment on the browser should no longer promise a per-open apartment. Load keeps its early return on shBrowseForFolder, so a second call does not initialize again. The end-to-end test should go past the browse. After the game exe is deleted, BT2 must give the "exe not found" exclamation, the dialog must stay open, and the folder must be left untouched.